The command-line tool can extract, build and remove icons, but it has no way to replace the icon of a Windows program. Users want a command that puts a new icon into an executable, including one that has no resource section yet, and that is listed with help like the other commands.

The command table in this file maps each name to a one-line summary, a help text and a Run function, and every command's runner and help are declared extern here. A new "set-icon" entry therefore needs a RunSetIcon and a SetIconHelp next to the existing ones, with their definitions in their own source file. The real work sits in the PE module. Today it refuses an image without a resource section, and only the resource section may move when the image is laid out again. It will need to append a new resource section after all the others, and to fix up the sizes of any section whose content changed, not just the resource section. It also needs to place an added resource at its sorted position without re-sorting the entries the linker already ordered.

For signed files, the command should probably check the signature before it starts, through a public CheckSignature, unless it is told to strip the signature. The test case expecting "it has no resource section" no longer holds and has to go. New tests should cover an image that gets a freshly appended resource section, the size totals after an in-place resize, and the sorted insertion of a new icon group.